The rail judgement works out its own mean and SD for each channel from the running sums. This repeats what the channel's figures already hold, and the two sets of numbers can drift apart. Rail detection should weigh tails against the same mean and SD that the channel's reported statistics use.

Right now judge_rails takes a channel_summary and a scale. Partway through, it derives a mean and SD from cs.sum, sum_c, sq and sq_c over cs.nums. It does this only when the channel has no infinities, and otherwise leaves both as NAN. Those values go into count_tail for each extreme, with the mean negated for the bottom. That is a second copy of a statistic the project already computes per channel, so any correction made in one place can silently miss the other. I'd rather judge_rails take a const channel_stats& and read st.mean and st.sd. Passing an index and looking it up inside would tie rails.cpp to the lookup. The declaration needs checks.h included for channel_stats.

The one caller, judge(k), then passes stats_of_channel(k). I still need to confirm that stats_of_channel gives NAN, or something count_tail handles the same way, when a channel has infinities or no numbers. It should also give SD 0 for a constant channel. A test should pin down that a channel with a short rail of a few samples gets the same clipped verdict as before. It should also cover an infinite-bearing channel.